FindComponent matches a component type by comparing the text of the name it is given. The real game compares fixed strings by their storage pointer, so the simulator accepts names the game would reject. Plug-ins that pass fixed strings which merely spell the right name would work here and then fail in the game. The simulator should match the game's behaviour. The game should also keep its component type names alive for as long as it runs, and memory reports and holder counts should reflect those names.

Right now FindComponent turns the FixedString into a string_view and compares it to component.type->name, a plain C string from kTypes. Any pool string with the same text therefore matches. Because equal texts share one storage in the pool, the straightforward fix is to have the game itself own one FixedString for each entry in kTypes and compare typeName->data against that storage. I'll build these names lazily in a function-local static array indexed in parallel with kTypes. TypeNameStorage finds the index by subtracting kTypes.data() from the type's address. This only works because component.type always points into kTypes, which is probably true but still needs a check. I'll also force the names to be created at Boot so they are live before any plug-in runs, and so memory counts are steady from the start rather than jumping on the first lookup.

Since the game now holds these strings, FixedStringHolders has to count one extra holder whenever the storage is a type name. Otherwise the reported holder count for a plug-in's copy of "KORModel_Component" would be too low. The baseline in the memory tests rises by the 14 type names. The fixed-string sharing test used "KORModel_Component", which the game now holds, so the check that releasing one copy leaves the other alone no longer tests the same thing. It should switch to text the game does not hold, such as a model path. A further test should confirm that a name made by a plug-in with the same text matches through the shared storage.